The container differ's tests prove that errors stop a diff in only a few places. Failures from the diff list still go unchecked: a search, an insertion or a removal that returns an error, or a missing multiplicity count. So do output failures while leftover entries are drained, output failures for entries without a partner, failing element comparisons, and null collection or output arguments. I want a test that drives each of these failure points and checks three things: the diff ends with exactly that code, the pending tree stays consistent, and nothing is written out when the diff cannot start.

The existing test, ErrorsStopTheDiff, checks two error paths. One is an output collector that fails after a given number of writes. The other is a detached iterator, which makes Diff return ERR_TN_NOT_IMPLEMENTED. The differ also talks to a diff list through SearchElement, InsertElement, DeleteElement and GetDiffCount, and it asks the record iterators to CompareElement when the ratio allows a head-to-head comparison. None of those paths has a failure injected today, so a regression that swallows an error code or carries on after one would go unnoticed.

I want one table-driven test in which each case names a failure point. Each case supplies the two record sets, the ratio, a small arrange function that sets up the fault, and the expected code. For the diff list I subclass TreeDiffList and override the four virtuals. Each override returns a configured nonzero code, or for the multiplicity returns nullptr, and otherwise forwards to the base. I prefer this to adding fault hooks to TreeDiffList itself, because the production list stays untouched and the faults live only in the test. I use distinct negative codes (-77, -78, -79, -76) so each case proves its own error came back, rather than any generic failure.

For comparisons, RecordFile already counts calls through g_compares in an overridden CompareElement. A sibling global, g_compareFailure, returned early when nonzero, is the least intrusive way to make the comparison fail. Being global, it must be reset after each Diff call so later cases and other tests are not poisoned. I reset it right after the EXPECT_EQ, before checking the tree.

Choosing inputs matters. With {1} against {2} at ratio 0.0, the first record probably gets searched and then inserted, which covers search and insertion. With {2} against {2}, the entry should be matched, so removal and the multiplicity lookup on a matched entry are reached. {1,2} against {3} leaves entries to drain at the end, which covers a missing multiplicity while draining and an output failure on collector A with failAfter 0. {1} against {5,6} should produce an entry without partner on side B, so B's collector fails. The comparison case needs ratio 1.0 so the differ actually compares head to head. These mappings are my reading of the differ's flow. If a case returns 0 or a different code, the input choice is the first thing to recheck, rather than the differ itself.

After every failing case I call pending.CheckTree(nullptr) and expect 0. An error midway must not leave the red-black tree structurally broken, even if entries remain in it. The expected code for a missing count is ERR_TN_NOT_IMPLEMENTED, and output failures surface as ERR_TN_NO_MEMORY, matching what the collector already returns.

Finally, the argument checks. A null second collection, a null output A or a null output B should each yield ERR_TN_NOT_IMPLEMENTED. So should a detached iterator in the second position, where the existing test only tried the first. Both collectors must stay empty afterward, which pins down that validation happens before anything is written.